The station window tests check the program's waits between frames only from below: each asserts that the gap between, say, MS4 and RS is at least the scaled wait minus a millisecond. A wait that runs far too long passes unnoticed, and a one-millisecond margin is too tight for the reader thread that stamps arrival times. The probe-type save test also polls in a sleep loop before checking the station's mask. The wanted tests bound each wait from both sides with a sensible tolerance and drop the polling.

Right now each timing check in these tests calls GapMs on two received frames and compares it with ScaledMs of the program's wait minus one: 1480 ms for conductivity, 2980 ms for probe temperature, and 980 ms in the moisture test. Only the lower bound is checked. A regression that sleeps twice as long, or waits on the wrong timer, still passes. The margin of one millisecond also overlooks how the times are taken: the simulated line's reader thread records `at` when it gets to the frame, so a late stamp on the first frame shrinks the apparent gap by a few milliseconds.

I want one fixture helper in StationTest that does the whole check, so each test states only the expected wait. It scales the wait by platform::TimeScale(), requires the gap to be at least scaled minus 5 and less than scaled plus 200, and adds both frames' commands to the failure message so a failure shows which pair went wrong. This matches how MeterTest already bounds its waits. Copying the two-sided comparison into every test would spread the tolerances around, so I'd rather remove GapMs and ScaledMs outright and replace them with the helper, which means updating the moisture test as well.

The polling loop in SavingProbeTypesSendsTheButtonsMask waits up to about a second for the station to pick up the mask. By that point the test already holds the SP frame from the sent frames, so the station probably applied the mask when the frame arrived, and a direct EXPECT_EQ on ProbeTypeMask() should be enough. If that assumption is wrong the test will fail outright instead of passing by luck. Once the loop goes, nothing here uses <thread> or <chrono> any more, so I drop those includes.